The forms program's screen-fit test only knows about four top-level windows: the main window, the login, the message form and the officials. The XML viewer, the notes and the forms windows are now created by the application object, so the test should count and check them as well. The two viewers should also be checked as the editor actually opens them, with a page shown, so that none of these windows runs off the screen.

Right now everyWindowFits_data takes every name that topLevelFormNames returns and asserts there are exactly 4. The application object now owns FrmPrnSchedeXML, FrmNote and FrmPrnSchede, so that assertion will fail at 7. I'll raise the count to 7 and update the comment to list the XML file, the notes and the forms. I'm keeping an exact count rather than a lower bound on purpose: if a window is added later without anyone looking at its fit, the test should notice.

The generic per-name check, shownFormProblems, probably only looks at each form in whatever state that helper leaves it. The two viewers behave differently once real content is loaded and they fill the screen. So I'll add a viewersFit slot that follows the editor's path. It calls FrmPrnSchede->Mostra(), which writes form 1 into Schede/, so I create the Schede folder under the installation first with m_inst.path. It also calls FrmPrnSchedeXML->PredisponeXML() and expects true. Then for each window it asserts the window is visible, runs windowFitProblems against the screen, and hides the window so the next check starts clean. PredisponeXML may depend on fixture data, so I still need to confirm it succeeds on this test's installation. The new includes are prnschede.h, prnschedexml.h and QDir.